When a storage image's format is patched into a SPIR-V module, the module can end up naming an image format beyond the basic set (the four-channel 8/16/32-bit formats and one-channel 32-bit) without declaring the StorageImageExtendedFormats capability. Such a module is invalid SPIR-V, so validation or pipeline creation can reject it. The patched module should declare that capability whenever the chosen format needs it, so that shaders using formats like two-channel or one-channel 8/16-bit storage images work.

Right now patchStorageFormat finds the variable decorated with the given binding and rewrites its OpTypeImage format. If another variable shares the image type, or a type with the wanted format already exists, it makes a twin image type and pointer type and retypes that variable's loads. At no point does it check the module's capabilities. SPIR-V requires StorageImageExtendedFormats (capability 49) for most formats outside the basic set, and Vulkan accepts that capability on every device without a feature. So the only missing step is declaring it.

I want to keep the rewriting logic as it is. I move its body into a helper, patchImageFormat, in an anonymous namespace and forward-declare it there. patchStorageFormat then becomes a thin wrapper: it calls the helper, returns false on failure, and adds the capability on success when the format is extended. I put the format classification in a small predicate, extendedStorageFormat. It covers the enum ranges 6–20, 25–29 and 34–39, which leaves out the basic four-channel and one-channel 32-bit values. I use the existing addCapability, which should be idempotent so a module that already declares the capability does not get it twice. I still need to confirm that against its implementation. Adding the capability only after a successful patch means a failed patch leaves the module untouched.

Tests should cover three cases. Patching to an extended format such as Rg8 adds exactly one OpCapability 49. Patching to a basic format like Rgba8 adds none. Patching a module that already declares the capability adds no duplicate. The patched module should pass the validator.